The graph window's menu bar is built and owned in the wrong place. The window constructs the colour, axes, display-options and data menus itself and holds every menu item as a public member. Its parts (menus, drawing, animation) then reach back into the window to enable, check or read those items. Family and animation menus are likewise stored on the window. This coupling makes each part hard to change or test on its own. Each part should own, build, connect and enable its own menus. The menu bar, item names and behaviour must stay as they are.

Today GraphWindow::BuildMenus creates the whole "Color Options" menu itself: the "Plot Number" submenu with #1 to #6, the Dash3 separator, the IVP/BVP colour items and "Color XY Plane". It also builds "Axes Options", the "Display Data" action wired to ShowSetDisplay, and "Display Options" with its angle, box, dot-spacing and symbol submenus. It then hands a "Printer Options" menu to drawing_->BuildPrinterMenu and calls animation_->BuildFamilyMenus, which creates the "Family of Curves" and "Animation" menus on the window's own members. After that the constructor calls menus_->BuildOptionMenus, which presumably wires these items up. Every part reaches through w_: GraphMenus calls w_.SetMenuEnabled(w_.mnuBox, …), and TakeBuildOptions reads mnuXY and mnuYes from the window.

The cause is that the menu items live on the window, not in the part that uses them. So the window is a large bag of public QAction and QMenu pointers, and the parts depend on each other through it. The header even forwards the code yes/no clicks and the pen clicks through menus_, though the code items belong with the family menus and the pens belong with printing.

I'll give each part an InitMenus entry point. menus_->InitMenus(bar) builds the colour, axes, data and display-options menus and connects and enables them, so BuildOptionMenus goes away. drawing_->InitMenus(printer) fills the printer menu. animation_->InitMenus(bar) builds the family and animation menus. The window keeps only "End Program", which it appends to the printer menu after a separator, because ending the program is the window's own job. I thought about keeping the pointers on the window and only moving the connect calls. That would leave the coupling where it is, so the pointers move into the parts. The SetMenuEnabled helpers move into GraphMenus too. Once no menu pointer is left on the window, the window no longer needs its QMenu forward declaration.

Order matters for the menu bar. Colour, Axes, Display Data and Display Options must still come before Printer Options, and Family of Curves and Animation after it. Calling menus_ first, then adding the printer menu, then animation_ keeps that order. Form_Load used to disable Dash3 shortly after ResetColourItems, once PlotPending had been cleared. With Dash3 now belonging to GraphMenus, that disabling has to happen inside GraphMenus, probably in ResetColourItems or its load reset. The item texts also have to survive unchanged, odd spellings included ("Diisplay Axes", "mnuPLot3"), as do the Box menu starting disabled and the disabled "Generate Curves" and "Compute Frames".

Other places need updating as well. The header forwarders for mnuCodeYes/No now go to animation_ and mnuFine/Medium to drawing_. DrawWidth comes from drawing_, so the window drops its drawWidth_. A const Menus() accessor lets TakeBuildOptions-style reads work from const contexts. Any code elsewhere that touched w_.mnuX needs a look and must be redirected to the owning part.

A test should pin down the top-level menu titles and their order on the bar. It should check the object names that automation finds items by, such as mnuPLot3, mnuFamilySetUp and mnuSetCompute. It should confirm that after Form_Load the Dash3 separator is disabled and "Box ?" starts disabled. It should confirm that Generate Curves and Compute Frames start disabled, and that End Program is the last item under Printer Options. Finally, the Fine/Medium and code yes/no handlers should still respond when reached through the window's forwarders.